Several race tests each build their own vector of std::thread, start workers in a loop and join them by hand, and one adds its own latch so the threads start together. This boilerplate is repeated and easy to get subtly wrong. I want these tests, including the SmartPtr copy race, to share one way of running N indexed workers and joining them, while still checking exactly what they check today.

Today the SmartPtr race test creates a `SmartPtr<Counted>` inside an inner scope. It launches 8 threads whose lambdas capture a copy by value, lets the original go out of scope, and joins the threads afterwards. Each worker copies, moves and converts the pointer 2000 times and expects a reference count of at least 3. After each of the 20 rounds, `s_destroyed` must equal 1. The file-lock, allocator, installer and mem-pool race tests repeat the same emplace-and-join pattern, so I am moving them all onto a shared runner in the support directory. The runner takes a thread count and a callable that receives the thread index. I will probably let it handle starting the threads together, as the lock-free allocator test does now with its own latch. That latch and the `<thread>`/`<latch>` includes then go away from each file.

The SmartPtr test is the awkward one. A lambda passed to a shared runner is one callable, so it can't capture a distinct copy per thread. If every worker just read one shared pointer, the last release would happen on the main thread and the race on the final decrement would not be tested. Instead I build a vector of 8 copies of one new `Counted`, and each worker moves its own slot out into a local `const` copy. Each thread then drops its reference when it finishes, and whichever thread finishes last deletes the object. The temporary used to fill the vector is gone once construction ends, so only the eight copies keep the object alive. Inside the loop, `copy`, `other` and `moved` are all alive at once, so the `>= 3` bound still holds. The test should still pin down exactly one destruction per round.